When a move to an SFTP or FTP server uses "add a counter" and the program stops between the rename on the server and the deletion of the local input, the next scan sends the file again. The server then holds a.txt.1 and a second copy, a.txt.2. The next delivery of that same, unchanged input to the same place should first work out what the earlier attempt left behind. If the upload arrived, it should not be sent again. If it never got renamed, its leftover partial file should be cleaned up. If the server's state can't be trusted, nothing should be guessed.

Local moves already have a journal, tested here under MoveJournal: a move is noted, and only a move whose target holds the input is completed. Remote delivery has nothing like it. The upload writes a partial file, renames it to the final name (with a counter, that is a name like a.txt.1 that the next attempt cannot predict), and then deletes the input. A crash after the rename leaves the input in place, and the next scan treats it as new. The counter then picks the next free name, so the server ends up with a duplicate.

I'll write a record before the rename is sent and keep it in a journal file beside the local one; in the test it is "rule.moves.remote". It goes through notePublish with a RemotePublish. The record holds the input path, its fileIdentity, the place (the sftp URL with its folder), the partial path, the final target and the byte count. I don't want to search the server for a file that looks like ours. The counter makes the name unknowable, and comparing contents means downloading. The record names exactly what to ask about, and the only question needed is RemoteFiles::fileSize.

settleEarlierPublish takes the journal, the input, the place, the server, a remove callback and a log callback, and returns a SettledPublish with a state and the target. The state is Arrived when the partial is gone and the final name holds the recorded size. It is Undone when the partial still holds the bytes and the final name is absent; then the partial is removed through the callback. Both of those write exactly one log line. Everything else is Unknown, with no removal and no line: the target exists at a different size, or neither file exists. Guessing there could delete an input whose bytes never arrived, or remove something that isn't ours. The fake server's "unreadable" path, which returns an Io error, should probably also fall to Unknown and not be read as absent. A settled record is dropped, so a second call returns None.

Two cases yield None. A different place says nothing about this record, and the record has to survive that call, because the call for the real place still settles it. An input whose identity changed since the record was written also yields None. It is a different file now, so the record is dropped, and when it was the last one the journal file itself goes.

Elsewhere, the SFTP delivery path probably has to note the publish before its replace call, and settle before uploading an input. On Arrived it should delete the input without a put, and on Undone it should upload normally. The SFTP delivery test with a client that links the input aside right after a successful rename covers that end to end, so I'll check the engine wiring against it.

This test needs a small FakeRemote implementing RemoteFiles, with a map of sizes by path. fileSize returns NotFound for missing paths, and every other method is inert. A table covers four rows: arrived, never renamed, renamed then cut (target at 4 of 5 bytes), and gone from the server. Each row checks the other-place call first, then the state, the reported target, exactly which paths were removed, the number of log lines, and that a repeat settle gives None. A final case rewrites the input after noting it and expects None and no journal file.